The output-options builder only hands back a flat list of encoder arguments, and the frame size comes from a separate helper. Code that needs to know what a profile will do, such as the bitrates, the frame size, whether MP3 is in VBR mode or the aspect, has to read the strings again or repeat the profile lookups. The dialog can then disagree with the arguments, as it does over which MP3 mode is VBR. The options should be built once as a single description, turned into arguments only when a job runs, and read the same way by the shipped-profile tests.

In the shipped-profile tests, `profiles::BuildOutputOptions(fields, m_path)` returns a `QStringList` today. That list goes straight into the `asapi::parseCommandLine` arguments, into the encode run, and into `engine::JoiningCommand`. The joining test also asks `profiles::GetFrameSize` for the frame size it scales the intermediates to. That is two separate readings of the same fields and profile, and nothing holds them to the same answer. The same split is probably behind the dialog's MP3 bug: it picks the quality or the bitrate box from the entry's position, while the arguments use the entry's value. With no entry at all, the value defaults to "vbr".

I am having `BuildOutputOptions` return a structured options value and adding a separate render step that produces the argument list. The frame size then comes from that value's conversion size text instead of a second helper. I thought about keeping the list-returning function and parsing typed facts out of it. That would tie every reader to the argument layout, which is exactly the coupling I want to remove. A single value that both the dialog and the jobs read settles VBR, bitrates and frame size in one place.

Every caller here that needs arguments wraps the call in `profiles::RenderOutputOptions(...)`. The rendered result is still a `QStringList`, so appending to `args`, passing it to `JoiningCommand` and the `join(u' ')` in the failure message keep working as they are. The frame size text has to be the same "width:height" string that scale receives, or the joined intermediates will not match the final output. The tests should show that each shipped profile still parses into a valid command line, still writes a playable file of its type, and still joins three intermediates into a file that decodes cleanly. The rendered arguments for the typical fields must also stay exactly as they are today.